The fuzz target for sheet reading only checks that accepted numbers fall in their column ranges. That misses real disagreements. A field the check validates can be read as a different number by the code that uses it. A non-blank "0" passes because zero is treated as blank. And nothing confirms that the editor's list of refused values agrees with the reader's verdict. The target should trap whenever the checked value, the value users take, and the editor's report disagree, so that a file the analyses refuse cannot be opened and written back unnoticed.

When `NumeriDellaScheda` refuses a sheet, `Leggi` only checks that the reported line is 3, 5, 10 or at least 11. When it accepts a sheet, the harness checks the measuring line's direction, inclination and length ranges. It then walks every record's numeric fields through `ValoreCampo` and traps only if a value is non-zero and out of range. That has two gaps. First, `ValoreCampo` used the lenient `plat::Val`, so the number users took could differ from the one `dati::NumeroDaRiga` validated. The range test on that value proves nothing about agreement. Second, `v != 0` exempts any field that reads as zero, blank or not, so a typed "0" in a column whose minimum is above zero slips through.

`ValoreCampo` now goes through `NumeroCampo`, and the editor gains a walk that lists refused values with their lines. I want the harness to tie these together. On refusal, the first entry from `ValoriRifiutati` must name the same line that `NumeriDellaScheda` reported. On acceptance, that list must be empty. For the values themselves, I don't want to compare the reader against itself. I reparse each text independently with `std::from_chars` in a small `stesso` lambda. A blank text must give 0. Otherwise the trimmed text may only contain signs, digits, a dot and e/E, and it must parse whole to exactly the value in use.

Several edge cases follow from that. `from_chars` rejects a leading '+', so I skip one unless it is followed by '-' or stands alone. "+-5" and a bare "+" then still fail. The character filter rules out "nan", "inf", "1,5", quotes and control characters, which the reader should refuse anyway. The direction and inclination are checked only when line 3 holds a '/', mirroring how the measuring line is read. The record range test becomes conditional on the field being non-blank rather than on the value being non-zero. That closes the "0" gap.

The accompanying editor test should pin down each kind of bad value: out-of-range numbers at both ends, exponent forms such as "1e4", "nan", "inf", a text like "x1", a quoted number, a trailing control character and a comma decimal. Each should be named with its line and column on opening and marked in the grid. The file should stay untouched until every value is repaired, after which the readers take the sheet.